On a full disk, saving the recent-designs list can leave the settings file cut short. The earlier list, and any other settings kept in the same file, are lost. Saving also reports nothing, so callers cannot tell whether it worked. A failed save should keep the list that was stored before, whole, and report the failure so that it can be noticed. A list saved by earlier versions must still be picked up the first time after upgrading. Users should not see their recent designs disappear, or find their settings damaged, just because the disk filled up.

Today RecentDesigns::store calls settings().setValue on a QSettings built from the Tickforge organisation and application names. It returns nothing and never checks the outcome. QSettings writes through a QSaveFile, and in Qt 5 that commit() does not notice a failed final flush. On a full disk its native formats can therefore replace the good file with a truncated one. Calling sync() and reading status() would not fix that, because the damage happens inside Qt's own writer.

Instead, I register a custom "json" format with QSettings::registerFormat. Its writer serialises the map with QJsonDocument and hands the bytes to writeFully from the shared save helpers, which checks every write and the flush, so a failure leaves the old file in place. The reader accepts only a well-formed JSON object and rejects anything else. The file lives beside the old one: same absolute path and completeBaseName, with ".json" added, taken from oldSettings().fileName(). store now takes a local QSettings, sets the value, calls sync() and returns whether status() is NoError. That means its return type becomes bool, and the header needs the same change. Callers such as add probably still ignore the result, and that wants a look.

For migration, load reads the new file first and falls back to the old QSettings only when the key is missing there. A user upgrading keeps their list, and once the new file holds the key, the old value is no longer consulted. Blank entries are still dropped and the list is still capped at kMaxFiles.

The test should mount a small disk for the settings folder, store one list successfully, fill the disk, and check that a second store returns false. It should then scan every file under the folder, hidden ones and stray temporaries included. Exactly one file should name the first design, and none should name the second.